Looking up the row for a record id is slower than it should be on large filtered views. Each row visited takes a shared reference to its record and compares ids as QString. The lookup should stay correct, including for stale row indices, while doing less work per row.

Right now rowOf walks rows_, calls at(row) for each one, and gets a Ptr back by value. at() maps through rows_, bounds-checks against source_, and returns a copy of the shared pointer, so every iteration touches the reference count. Then item->id == id compares against a QString. The records apparently store their id as UTF-8 reachable through utf8(), so that comparison probably converts or decodes on every row. I'll convert the wanted id to UTF-8 once, wrap it in a std::string_view (which needs the <string_view> include), and compare bytes.

I'll inline the index lookup and take a const Ptr& into source_ instead of copying. I keep the same bounds check that at() does, skipping out-of-range indices with continue rather than returning. I keep the null check too. I still need to check that utf8() returns something comparable to string_view, and that ids are always valid UTF-8 so byte equality matches the old string equality.

Tests should pin down that the first matching row is returned, -1 when there's no match, rows with null or out-of-range indices are skipped, and non-ASCII ids still match.